Many model-building functions mirror a half-shape across X and then merge it with the original. Each one spells this out by hand as Merged(part, MirroredX(part)) and usually needs a temporary variable for it. I want a single way to say "this part and its mirror twin", so the symmetric models read more cleanly.

In this shape-utilities file, MirroredX scales by -1 in X through Transformed, and Merged combines two shapes. Across the model files, Wings, Guns, Pods, Fins, Bearings, Struts, Shoulders, Vents, Prongs, Spars and Nacelles all name a local half and then return Merged(half, MirroredX(half)). The local exists only so the half can be used twice. A one-line helper that takes the half once lets each of these collapse into a single return expression. I define it in terms of the existing MirroredX and Merged instead of adding a mirror flag to Merged, so Merged keeps its plain meaning.

The helper sits above Merged in the file, so Merged's declaration in the header must be visible to it. The helper also needs its own header declaration. Whether MirroredX fixes winding after the negative scale probably depends on Transformed, and that still needs a look. A test should check that the paired result equals Merged of the half and its mirror. While here, I collapse the trivial one-liners like Outward onto single lines.